The program's message boxes are inconsistent. A box can come up away from the main window, most noticeably once the window has been moved off the middle of the screen. When one action raises two boxes, for example an outside edit to the data file met by a save that then fails, they can stack on top of each other. Every plain notice should close with a single button, "Đóng", and appear over the middle of the main window wherever that window sits. When two notices are due, they should appear one at a time, the one about the kept copy first. Otherwise users can miss or misread a notice.

Each notice the program raises should look and behave the same way. Today I cannot say that with confidence, and nothing in the tests holds it in place. I want one data-driven test that walks through every single-button notice the user can cause from the window: "Thiếu thông tin", "Sai định dạng", "Chưa chọn", "Lỗi", "Không lưu được" and "Chưa xác nhận". For each one the test should check that exactly one box appears, with the expected title, whose only button is "Đóng", parented to the main window, and centred on it.

The closing box, which asks about unsaved changes, has more than one choice. One of its buttons is now labelled "Đóng", which would blur the rule that "Đóng" means dismissing a notice. I am renaming that choice to "Vẫn đóng", which says plainly that the program closes and loses the change. The helper that closes losing the change and the exit-status rows in the other tests have to use the new label. While the box texts are being touched, the cannot-read notice will name the file by its full path and tell the user what to do next.

For the test to work, the harness has to record each box as it is shown and then close it. The record needs the title, the button labels, the parent window, the offset from the window's centre, and how many boxes are up at that moment. Whether the test support already captures all of that still needs a look; probably it has to grow. I move the root window to 230,140 before showing it. That way a box centred on the screen, or left at its default place, cannot pass by coincidence. The centring check allows a Manhattan length of up to 2 pixels to absorb rounding.

Each notice needs its own trigger:
- "Chưa xác nhận" starts from a data file holding "{}", so the agreement screen appears and its button is clicked.
- "Chưa chọn" comes from clearing the selection when nothing is selected.
- "Lỗi" comes from typing "abc" as the minutes on the second tab and pressing the timer button.
- "Thiếu thông tin" and "Sai định dạng" come from the add form, with an empty service or an expiry of 2026-13-01.
- "Không lưu được" sets the data file to owner-read only before adding. A file with no write bit at all is not replaced even by root, so this works when the tests run as root.

The two-box case needs its own test. I add one package so the program holds a known state. Then I overwrite the file from outside and make it read-only, and add a second package. The expected order is the changed-file box, "Tệp dữ liệu đã bị thay đổi", then the save-failed box. Each must be the only box up when shown, on the root window, and centred. Counting the boxes up at show time is what proves the second notice waits until the first is closed, rather than both being queued at once.

On the program side, every notice has to go through one path. That path sets the parent and position from the main window, gives the box a single "Đóng" button, and shows a second notice only after the first returns. Patching each call site separately would drift apart again.